The explain output shows each command, the outcome and the error message, but not what the administrator would be asked to approve. It should also show the authentication prompt text for the whole batch, matching the real dialog, so users know beforehand what they will be asked.

Today the explain output for this batch lists the commands, notes that one command is never reached, and ends with the outcome and the "Fatal Error" message. Nothing shows the polkit prompt, although the service asks about the whole batch before anything runs. I want explain to print that prompt text. The clean way is to reuse the service's ConsentMessage, not a second formatter, so that quoting, the "1 command"/"N commands" wording and the byte budget stay identical. Where the service would refuse before asking, for example over a relative tool path, the line should say so. Where cmdrunner answers by itself, there should be no line at all.

This test should pin that the prompt counts and lists all 3 commands, including the one never reached and the one whose tool is missing, because consent covers the batch and not what happens to run. It should also pin the exact quoting: an empty word appears as $'', and a word containing quotes or a newline is written in $'...' form. The other expected lines stay as they are.